When scrolling the compare window or typing sample text, each newly shown font family has to be set up while the rows are drawn. A page of new families stalls scrolling and typing. The window should stay responsive, and rows should get their fonts shortly after they appear.

Today the compare window's rows get their fonts while they are being painted. Each new installed family costs Qt a match over every installed font, so a page of unseen families holds up the event loop. The delegate can probably report when a row's font is missing. I want that report to start a zero-interval single-shot QTimer, m_prepare, rather than preparing the font inline. Its handler, prepareFaces, walks the rows between the first and last index in the viewport, skips rows whose font the model already holds, and calls Prepare and update on the rest. It stops after about 8 ms and restarts the timer, so user events get through between batches. The timer is already running when several rows miss at once, so the callback must not restart it and push the work back. When the sample text changes, the callback is set again. Release of out-of-view faces stays on its own timer.

Fonts now arrive after the first paint, so tests and the benchmark cannot read the window state just after one repaint. I am adding a public FacesPending() that reports whether m_prepare is active, and a helper that processes events until it returns false. A test should check that a scroll to the bottom still adds the last rows' faces once pending work drains, and that wrapping grows row height. The benchmark should time each frame separately from the time until its rows have their fonts.